Room 28 does not play like a designed stage. Its six orbs, blocks, fires and thunders sit in a scatter with no clear route, and the header comment only counts objects and lists tools. Nothing tells a player, or a maintainer, what each tool is for. I want the room laid out as a deliberate puzzle: a readable path from the start, each tool needed for a specific pair of orbs, and the gate as the final goal. The start position, tool allotment, orb count and music should stay as they are, and the comment should describe the intended solution.

Right now OBJECTS_28 places a gate at (420, 100) and six orbs spread across the room, for example at (150, 40), (290, 40) and (280, 270). Around them are seven blocks of mixed sizes, five thunder columns, four of them hanging from the top, and six fires, some on the floor and some in mid-air. Nothing ties these positions to the tools the room hands out. The comment says only "six orbs among seven blocks, six fires and five thunders", so there is no stated route to check the layout against. That is the gap: the room has its pieces but no design behind it.

I'm keeping ROOM_28 itself as it is: the start at {25, 380}, the count of 6, the tool array {0, 9, 9, 1, 1, 1, 1, 1} and SOUND_STAGE_MUSIC. Only the object table and its comment change. I also keep every id, 0 through 6 and 10 through 27, and the same object kinds for each id, so anything keyed to those ids probably still lines up.

The new layout builds the room around two tall walls, blocks 10 and 11, each 25 wide and 108 tall from y 300. A low ledge, block 14 at (0, 300), sits by the start, and a rock gets the player over the first wall. Orb 1 sits on the floor between thunders 17 and 18 and orb 2 just past thunder 18, in the first pit, which calls for the ビリガー. Orbs 3 and 4 lie inside floor fires 22 and 23, past the second wall, which calls for the ファイアール. Orbs 5 and 6 hang at y 14 inside ceiling fires 24 and 25, split by block 13, and are meant for the グラビール. The gate moves up to (370, 30), close to those last orbs. The comment will state this route in place of the object count.

A few edges need checking. Thunder 21 reaches exactly x 640 and fire 25 ends at 630, so both should stay within the room width, which I still need to confirm. Block 12 spans x 300 to 345 and ends against wall 11, so it must not close off the space above orb 2. Any test should confirm that ids are unique and that every object is in bounds. The orbs are the important part: each one must lie inside the hazard its comment names. Beyond that, the whole route still needs a playthrough to confirm the room can actually be finished.